The timetable builder writes only the four stream files. A built folder carries no name, no first valid day, and nothing the viewer can check its files against, so a folder loaded from disk cannot be shown as matching what was built. The builder should also write the folder's manifest. It should name the timetable, by default from a timetable-YYYY folder in the source path, and give its first valid day. Users need to be able to set both on the command line. A bad name or date must be refused before the existing output folder is touched.

Right now `Run` builds a `BuildOutput`, checks that some train survived, and then hands the four streams (SLIST, STRAIN, SM, SPY) to `WriteOutputFolder` along with the report. No manifest goes out with them. The viewer side is learning to say " (verified)" when every file in a folder matches that folder's manifest. Builder output will never earn that label until the builder writes the manifest itself. The manifest text already has a producer, `ManifestText` in the timetable library, which takes a `TimetableNaming` and the four streams. What is missing is the tool's half: choosing the naming and writing the result.

For naming I'll start from `DefaultNaming`. It takes the source path and the current time. The usage text should promise what it does: the year of a timetable-YYYY folder in the path, or else "timetable", and that year's first day, or else the build day. The source path is the GTFS folder when `--gtfs` is given, and the stops file otherwise. With only `--source` and no `--stops`, that path is empty, so the defaults probably fall back to "timetable" and today. I pass `std::time(nullptr)` in from the tool rather than reading the clock deep inside, so the library stays testable with a fixed time. Two optional arguments, `--name` and `--valid-from`, overwrite the defaulted fields afterwards. I keep them as `std::optional<std::string>` in `Args`, apart from the `fs::path` fields, because they are not paths.

The order matters. I could append the manifest after the streams are written, or let `WriteOutputFolder` make it. Either way, a malformed `--valid-from` would be found only after the old folder was already replaced. I compute the manifest right after the survivor check and before any file is written, and I only go on if it succeeded. On failure the old folder stays as it was. The manifest is then just a fifth `OutputFile`, so it goes through the same whole-folder replacement as the streams.

Exit codes: if the user supplied either override, a failure is most likely their input, so I return 2, which is probably the code the usage errors already use. Otherwise it is a build problem and I return 1. In parsing, `--name` or `--valid-from` with no following argument does not match my branch. It falls through to the path lookup, which should reject it as an unknown argument. I still need to check that it reaches usage rather than being silently dropped.

One thing still needs a look. `WriteOutputFolder` replaces an existing folder only when it holds nothing but files this builder writes. If its list of known names doesn't include manifest.txt, the second build into the same folder will be refused. That check probably needs the new name. The usage comment at the top of the file and the `Usage` text both gain the two options.

Tests should pin down several things. A default build from a path with a timetable-YYYY component writes a manifest.txt carrying that year and its first day. `--name` and `--valid-from` override those values. A bad `--valid-from` exits 2 and leaves an existing output folder byte-for-byte unchanged. Rebuilding into a folder that already holds a manifest.txt succeeds. The written manifest must agree with the streams beside it, so that the viewer reports the folder as verified.